When every client place on the GPSD port is taken, a newcomer just waits until someone leaves. A plotter that connected, got its greeting and then went silent, or a half-dead connection, can hold a place for as long as it likes, so a real client may never get served. When the place limit is reached, a newcomer should take the place of a client that isn't watching and has been quiet longest, or of one whose queue has stopped moving. A watcher that still reads keeps its place. The plain NMEA port needs the same rule. No connection should ever be refused.

Today admission is purely a count. The NMEA server asks `Listener.NextWaiting(ClientCount())` and only takes a socket while it is under the limit. The GPSD side has a `Client` holding a plain `ClientConnection` and apparently works the same way. The existing test `clientsBeyondTheLimitWaitForAPlace` pins exactly that. A burst of twelve clients sits unserved until `letters` half-closes its socket with `::shutdown`, and then each disconnect lets the next one in. The trouble is that nothing ever frees a place held by a client that says nothing. A plotter that hung, or a socket whose far end vanished, keeps its slot, and a watcher that stopped reading only goes once its unsent bytes hit the limit.

So I want each connection to carry a small standing: whether it watches, how long since it was last heard, and how long its outgoing queue has been stuck. Choosing a victim should then be a pure function over those standings. I'll call it `ClientToMakeRoom` over a span of `ClientStanding`. Keeping it free of sockets lets me pin the rules with a data-driven test instead of racing real connections for each case. The other option is a simple idle timeout that drops silent clients on its own. I don't want that, because an idle client that bothers nobody should stay until someone actually needs the place. Making room only at the limit also keeps the promise that no connection is refused.

These are the rules I want the table to state. A queue stalled for long enough goes first, even if its client is a watcher, and among several stalled ones the longest stalled goes. A queue stalled for `StallLimit` minus one does not count. Failing that, the non-watcher silent longest goes. A watcher whose queue moves is never chosen, and when only such watchers remain, or there are no clients at all, nobody is chosen and the newcomer waits as before.

Stall detection lives in `ClientConnection`. `Send` will add up `Written`. On each watchdog tick, `NoteDrain` works out how much has really left: what was written, minus what still sits in Qt's buffer, minus what the system holds unacknowledged. If something is queued and that delivered figure hasn't moved since the last look, the queue is stopped. `Standing` then reports the time since it last moved. One look can't tell whether a queue stopped, so a second `NoteDrain` is needed. A test should show this with a real socket pair, where one peer reads and the other has a small receive buffer and never reads. It should fill the queue to a quarter of `UnsentLimit`, well short of the drop limit, then take two looks, and check the reader's `StalledForMs` is zero while the stopped one's matches the elapsed time. Keepalive is set per connection from the listener's let-go time, so dead peers also show up eventually.

On the NMEA port nobody speaks, so silence counts from connect time. Calling `Heard` on `readyRead` lets a plotter that does send something count as present. That means the plotter connected longest makes room. The test connects three plotters with small gaps against a limit of two, expects the first to be dropped, and expects both survivors to get the next RMC. For GPSD, the rewritten test checks that each newcomer is served at once, the idle client silent longest is closed, and the count stays at three. With only watchers left, a newcomer gets nothing until a watcher leaves, and the original watcher is never touched. Without `::shutdown` the `sys/socket.h` include can go.

The same file also needs to follow server changes that come along with this. SKY is now held until its cycle's TPV and goes out just before it, so the first cycle alone shows no SKY, and I'll check that the sky has five satellites. Closing the device now sends an empty SKY between DEVICE and TPV. A serial device reports `bps` and `parity`, and a lone GSV sky goes out by itself after `ReceiverQuiet`. Noise after a valid checksum isn't forwarded to NMEA clients.